The sources are formatted inconsistently. Several lines run past the project's column limit, such as the `run` signature and the `nfactor` computation in the filter exactness test, and the tone-mapping and PNG encoding call sites elsewhere. Some expressions are wrapped by hand in one style and some in another, and tiny helpers sit on one line while other functions do not. I want the whole tree to follow one formatter style, so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

The test fixture already does the right things. It fills the palette with a random nested ternary: a roll of 0 gives 0, 1 gives 255, 2 copies the previous entry when k > 0, and anything else gives a random byte. It copies the image into the expected surface with a single blit, and `run` takes a filter pointer and a member pointer to a literal reference implementation. None of that is wrong. The problem is layout only. The `run` parameter list and the `nfactor` line are too long, the nested ternary is aligned by hand, and the failure message is indented in its own way. Other files show the same drift.

I'm not fixing these by hand. I'll apply the formatter across the project, so every file gets the same rules. Those rules are breaking after binary operators with a fixed continuation indent, no single-line function bodies, and short lambdas kept inline when they fit. Hand fixes would drift again, and a one-pass reformat keeps this a pure whitespace change that is easy to review apart from any real edit.

The thing to check is that only whitespace and line breaks move. The nested conditional deserves a careful look. The re-indentation must not regroup `roll == 2 && k > 0` or change which branch pairs with which condition. The expression in the `nfactor` correction must also keep its parentheses and casts exactly as they are. The check is that the existing tests build and pass unchanged, including this exactness test. A second formatter pass should also produce no further changes, which shows the style is stable.